RecordTableView and CompactTable each carry an identical copy of the code that repaints the whole viewport, so the keyboard's current row stays framed across all its cells when it moves or when focus comes or goes. Keep that behaviour, but share one copy so the two tables cannot drift apart.

Today RecordTableView and CompactTable both derive straight from QTableView. Each overrides currentChanged, focusInEvent and focusOutEvent the same way: call the QTableView version, then viewport()->update(). Without that, Qt repaints only the cell that changed, and the frame drawn across the keyboard's row would be left half-painted. Two copies of the same override are a maintenance trap. I could keep the overrides and put a free helper beside them, but the overrides themselves are the duplicated part. So I'm adding an intermediate base, KeyboardRowTable in terminal/views, that owns the three overrides. Both tables inherit from it and drop their own copies, headers included.

CompactTable's moveCursor still calls QTableView::moveCursor directly. That stays correct as long as the new base does not override moveCursor, so I'll check that. The base needs Q_OBJECT and a constructor that takes a parent widget. It also probably needs adding to the build. A test should move the current row and toggle focus on each table, then check that the whole viewport is repainted and not just the cell that changed.